The error queue and the other lock-protected classes use plain std::mutex, so nothing checks at compile time that their shared state is only touched under the lock. We want their mutex-protected fields and helpers marked so that Clang's thread-safety analysis flags unguarded access.

Right now ErrorQueue guards entries_ with a mutable std::mutex, and push, pop and snapshot each take a std::lock_guard. The locking is correct as far as I can tell. The problem is that nothing states the relationship between mutex_ and entries_, so a later edit could read or shift entries_ without the lock and the compiler would not notice. PostTarget and CameraHandleTable have the same gap. Camera already uses a MutexLock on settingsMutex_, so the project probably has an annotated wrapper in platform/mutex.h that I can reuse instead of adding annotations by hand.

For this file the work is mechanical. I replace each std::lock_guard<std::mutex> with MutexLock. In the header, mutex_ becomes a mutable Mutex, entries_ gets the guarded-by annotation, and I include platform/mutex.h in place of <mutex>. notifyWindow_ stays atomic and unguarded. I should check that the Mutex wrapper can still be locked from the const snapshot(). Behaviour should not change. The real test is a Clang build with -Wthread-safety that shows no warnings, plus the existing push/pop ordering checks.